Some lines in the sorted page list source run past the project's line-length limit, which the other engine sources touched alongside it are also being brought under. Rewrap them so the file matches that style, leaving its behaviour exactly as it is.

The file is already correct. `LowerBound` does a `std::lower_bound` over `entries_` by `pageNo`, and `Remove` throws error 20166 with the key and item count when the page is missing. The only problem is layout. The out-of-line definition of `LowerBound` puts the long return type and the qualified name on one line, and the 20166 throw in `Remove` splits its arguments unevenly, leaving `pageNo` on the message line. Both are wider than the limit the neighbouring files are being reflowed to: the free-space manager, the disk page manager and its header.

I'll do what the formatter does. The return type goes on its own line above `TQORSortedPageList::LowerBound`, and the arguments `pageNo` and `entries_.size()` move together to the continuation line under the message string. No logic, error codes or message text change, so existing tests should pass untouched and nothing new needs pinning down. The one thing to check is that the format string and its two arguments stay in the same order.